The Postgres job-database tests set up a cluster and connection fixture for each test. The lock-wait check sits in its own test, so it pays for that setup again just to prove one thing: a writer blocked by another's table lock gives up with Busy once its busy timeout (200 ms) has passed, and does not hang. Fold that check into the existing test of the job database's rules, where the connection is already open. The behaviour it pins down must stay exactly the same, and the suite should cost one fixture setup less.

Today there is a separate test, ALockWaitEndsAfterTheBusyTimeout. It opens a second PgConnection on the same cluster and database with a 200 ms timeout. It starts a transaction on the fixture's connection and takes LOCK TABLE "LosNamen". Then it has the second connection try an INSERT into "LosNamen" and expects dialect.classify to report Kind::Busy. Finally it rolls back. Nothing in it needs a fresh fixture. KeepsTheRulesOfTheJobDatabase already holds the fixture's QSqlDatabase as `db` and walks through a list of engine rules, so the lock wait fits there as one more rule. The companion files fold tests together in the same way, which fits a general push to cut per-test setup.

I'll move the block to the end of KeepsTheRulesOfTheJobDatabase, after the missing-schema check. I'll use `db` in place of conn->db(). The `why` QString that the standalone test declared is presumably already declared in the bigger test, since it opens connections with `open(..., &why, ...)`. That still needs a check; if it is missing I'll declare it. The name `second` must not clash with anything earlier in that test; I see `other` and `missing` used there, which should be fine. The header comment listing the test's rules gets "a lock wait ends" added, and the old explanatory comment about the 200 ms timeout moves along with the code.

Order matters. The lock check must come last, or at least after every step that writes through `db` outside a transaction. The transaction and its lock must end with the rollback, so nothing later runs inside it. If an ASSERT fails between transaction() and rollback(), the test returns early with the lock held. The fixture teardown probably closes the connection and frees the lock, but putting the block last keeps the rest of the test from ever running under it.

The test should still pin down the same outcome. Under a held table lock, the second writer's INSERT fails within its busy timeout rather than waiting forever, and the failure classifies as Busy, with the detail printed if the kind is wrong.